The application core can show a message box and report the time, but it offers nothing on the window side. There is no way to get the system cursor for a cursor name, read the desktop work area, ask whether a key or mouse button is down or toggled, show or hide the pointer, or move it. Code that depends on these has nothing to call. These should be available from the application object and should fail quietly when there is no display. Tests should be able to supply a fake window system instead of needing a real one.

Right now the application interface stops at GetMilliseconds, GetLocalTime and MessageBox, and MessageBox just forwards to Platform::ShowMessageBox. I want five more pure virtuals on the interface: GetCursor, GetWorkArea, GetKeyState, ShowCursor and SetCursorPos. ApplicationBaseCore will implement them. I won't call free platform functions the way MessageBox does. Instead I'll route everything through the Platform::IDisplayServices object. The header comment says tests have to swap in a fake, so the core keeps an m_displayServices pointer with a SetDisplayServices setter. A private DisplayServices() accessor falls back to Platform::GetDisplayServices() on first use. The caller owns whatever it passes in, so the services have to outlive their use.

Each method has to behave sensibly when the accessor returns null, meaning there is no display. GetCursor returns nullptr. GetWorkArea and SetCursorPos return E_FAIL, and also return E_FAIL when the platform call reports failure. ShowCursor returns -1, which stands in for the display counter. GetKeyState clears down and toggled before anything else and always returns S_OK, so callers get "not pressed" rather than an error. GetCursor maps the name through SystemCursorFromName, which means I need the CursorName header. According to the header comment, names the framework does not draw come back as the arrow.

Any other implementers of the interface will probably need these overrides too, and that still needs a look. Tests should set a fake IDisplayServices and check that each method forwards to it with the right name mapping. They should also run with services that are absent and check the null, E_FAIL, -1 and false/false results.